The Pagewing dialog logic needs two control-access objects, one for values and one for "layout" (enabling buttons, filling the page list). Every caller passes the same object twice. The dialog header also holds the resource IDs and the pause used between test screens, so other front ends cannot reuse them without pulling in the whole dialog. I want the dialog to need only one control seam. The IDs and the test-screen behaviour should be shareable outside the dialog. The dialog must behave exactly as it does now: same buttons toggled, same page lists, same test screens.

Today CPagewingDlg takes controls, layout, ui, driver and an optional clock. It keeps m_layout only to call EnableControl on IDC_OPEN and IDC_CLOSE in OnOpen and OnClose. It also hands layout to CComboBoxControl, which uses it for SetItems in Fill while SetCurSel goes through controls. The split buys nothing. The test fixture passes m_controls for both, and CControlAccess already has EnableControl and SetItems on the same interface. So I drop the layout parameter and the m_layout member. The Open and Close handlers will enable the buttons through m_controls, which the data-exchange base already holds. CComboBoxControl shrinks to (controls, nId), and both of its operations go through the one reference.

The resource IDs, from IDD_PAGEWING_DIALOG 102 through IDC_CLEAR_DISPLAY 1019 and IDR_MAINFRAME 128, sit in this header next to the dialog class. Anything that only needs an ID, such as the wx front end or a console command, has to include the dialog to get it. I'll move them into their own small header and include it here, so existing users of PagewingDlg.h still see them unchanged. Likewise kScreenPause and the loop in ShowTestScreens go into a shared routine. That routine chunks codes 40 at a time, sleeps before each screen, then clears and sends the screen. The dialog keeps sending its prefix and passes lambdas for ClearDisplay and SendDStr, so the driver calls stay where they are. The area page counts of 6 and 8 can come from a shared font-area table in the same spirit. I prefer this to keeping copies in each front end, because the screen sequence is easy to get subtly wrong, for example on the last partial screen or where nLast is 0xFF.

Other pieces have to follow. The test fixture constructs m_dlg with m_controls twice, and that call loses the duplicate. The wx dialog's member list and constructor need a look for the new signature. Any other place that builds a CComboBoxControl with three arguments must change as well.

Tests should pin down that the dialog still behaves as before. Open and Close must toggle IDC_OPEN and IDC_CLOSE through the single control object. Choosing the low area fills the page list with 6 entries and the high area with 8. The test screens, run against the virtual clock, must keep the same order of prefix, clears, pauses and sends, with a short final screen.